When the game is in the book state, the story window's screen does not reliably show the book spread over the background frame. Opening the book should draw the book window image across the frame, so players actually see the book rather than the scene behind it.

In the story windows tests, the book flow so far covers queued page turns and closing the book back to the scene or the title. Nothing checks what the window paints while the game sits in the book state, which these tests put at `State` 32. When `ExecMethod(0)` runs in that state, I want the "BookWindow.png" picture laid over the "BackGround" frame, so the spread covers the scene. The page contents themselves belong to the book's own tests, so this test should not check them.

I'm adding a test that loads a background picture with value 0 and the book window picture with value 50. The `true` flag on the book window picture probably marks it as overlaid or opaque, but I'll confirm what that parameter means before relying on it. The test then sets `State` to 32, runs `ExecMethod(0)`, and checks that `FrameAt(400, 300)` reads 50. That pixel is probably near the screen centre, where the spread must land. If the draw code doesn't do this yet, it will need the change too.